When the settings file is a symbolic link, saving it through ofBufferToFile replaces the link with a plain file. The saved file also loses its permissions: an operator's 0600 file comes back as 0644. Separately, when a settings file cannot be loaded, the next save overwrites it and the broken original is gone for good. I want writes to go through links to their target and keep the mode of the file they replace. I also want a way to keep the old file beside itself under a suffixed name before it is replaced, so nothing is lost silently.

Today ofWriteFileAtomically writes a temp file in the target's folder, opened with mode 0644, and renames it over the path it was given. If that path is a symlink, the rename replaces the link itself, and the new file always has the fresh temp file's mode. I'll resolve the path first with a small followLinks helper. It calls lstat and read_symlink in a loop, resolves relative links against the link's own folder, and gives up after 40 hops like the kernel does, with an error rather than spinning on a loop. The temp file then goes beside the real target. If the target is an existing regular file, I stat it and fchmod the temp fd to its mode masked with 07777 before the fsync. A new file keeps 0644 less the umask.

For keeping a file I'll add ofKeepFileBeside. It resolves links the same way and does nothing if there is no regular file, returning true with an empty keptPath. Otherwise it tries hard-linking to name+suffix, then +".1", ".2" and so on, skipping names that fail with EEXIST. A hard link rather than a rename leaves the original in place, so the later atomic write still finds its mode, and a failed write leaves it untouched. On file systems without hard links, the fallback is to move the file, but never over an existing one. The settings code will probably call this with a ".bad" suffix before saving over a file it could not load.

Tests should check that a write through a link keeps the link, updates the target, keeps 0600 and leaves no stray files. A link loop should fail, log one message and write nothing. Keeping a file should pick ".bad.1" when ".bad" exists and leave the original readable in place.